Paragraphs whose style sets justified alignment don't fill the width today. They come out ragged, like natural text. Every line of such a paragraph except its last (and except a truncated one) should stretch to the frame width, spreading the room across the gaps between words. Chinese text has no spaces, so there the room should go across the boundaries between characters. Without this, justified layout doesn't match what the platform's text renders.

Right now the Justified alignment isn't acted on when lines are broken. After addGlyphs places a line's glyphs from x = 0, the line is finished as-is, so its right edge sits wherever the text ends. I'll add a static justify(line, width) to the Typesetter. It measures the room left after the last glyph and does nothing if that room isn't over kSlack. It skips the leading indent spaces, collects the breaking spaces between words, and widens each one equally, shifting every later glyph by the same amount. If there are no such spaces, as in CJK text, it uses every boundary instead, except one before a character that extends the previous (LineBreaker::extendsPrevious) or one after a ZWJ. That way marks and joined emoji stay whole. Spreading over all boundaries is better than leaving a spaceless line ragged.

createFrame calls justify only for a justified style with a limited width, and only when the paragraph continues past the line (lb.next < p.text.size()). It calls it only in the non-truncating branch, so any truncated line stays natural. In finishLine, a stretched glyph has to end its run, so runs don't hide the added advance. The header comment needs to describe the new behaviour. Tests should pin down several cases: justified inner lines end at the width; the last line stays left-aligned; indent spaces don't widen; a Chinese line spreads over character boundaries without splitting a mark or an emoji; and a line with a single glyph is left alone.